Computing the first-mask content key for a structured plan costs more than it should. Every field of the plan goes into the BLAKE3 hasher as a full eight-byte word, even though most fields are tiny: DFA class ids, flags, digits, literal bytes. The hashing is paid per byte, so most of the time goes on hashing zeros. I want the key computed with far fewer bytes hashed. Two plans that differ in any one field must still get different keys, the same plan must always get the same key, and the work charged per plan should stay the same.

Today `PlanDigest::put` appends each field as a `std::uint64_t` to a 512-word block and flushes the block to `Blake3Hasher` when it fills. `bytes_` grows by eight per field, and `first_mask_content_key` charges `bytes() / 64` units of work. That is one unit per eight fields. A DFA's class map, a literal's bytes and a number's digits all go in one value per word. A row's edges go in as one word each, with `class_id << 32 | target`. So a class map entry of a few bits costs eight hashed bytes. The cost comes from the fixed width, not from the number of fields.

I'll give each field a variable-length form. A value below 0x80 is written as its own single byte. Anything larger is written as a header byte of 0x80 plus n, followed by its n low-order bytes, least significant first, where n is the fewest bytes that hold the value. The length comes from `std::countl_zero`: (71 − clz) / 8 gives 1 for 0x80 through 0xFF, 2 from 0x100, and 8 for the full 64-bit range. A header can never be mistaken for a short value, so the byte stream still parses back into exactly one field sequence. That property is what fixed width gave for free, and it is what keeps distinct plans distinct. I store the value with one eight-byte `memcpy` after a byteswap on big-endian hosts, then advance by n. This means the block has to keep nine bytes of room per field, so the flush test becomes `used_ + kLongestField > block_.size()`. The block turns into 4096 raw bytes, and only the bytes actually written are handed to the hasher.

Calling `put` once per element of a long run would be slow. The byte stores may alias `used_`, so the compiler reloads it after every field. I'll add a `put_run` that works through a local cursor, one block's worth of room at a time. Within each stretch it first ORs all the values together. If the result is below 0x80, every value is a single byte and it copies them in a plain, vectorisable loop. Otherwise it encodes each value in turn. `put_words`, `put_dfa`'s class map, `put_digits`, the name-table keys and literal bytes all go through it. Edges get their own `put_edges`, which writes the class and the target as two separate short fields. Both are usually small, and packed into one word they would need several bytes. I considered a generic varint such as LEB128, but the length-prefixed form is simpler to write branch-light with one store.

Work accounting has to stay the same, because it feeds the `work` budget. So I'll replace `bytes_` with `fields_` and charge `fields() / 8`. That is the same figure as before. An edge still counts as one field, as its packed word did. The header comment for `first_mask_content_key` should then say "eight fields" instead of "64 bytes".

Every content digest changes value, so a previously kept `ContentDigest` will not match a new one. The keep/find path in the store probably tolerates that, since it checks inputs, but it still needs a look. The self-delimiting argument depends on `encode` never emitting a short byte for a value of 0x80 or more. The `any < 0x80` fast path must match that boundary exactly.

The test should compile plans that differ in a single bound on either side of each length step. That means string `maxLength` at 127, 128, 255, 256 and values up to 2^32−1, and integer maxima across 0x80, the 16-bit range and the 64-bit edge. It should also cover negative minima and regex repetition counts around 200. It must assert that every pair gets a different key, and that compiling the same schema twice gives an equal key.